The sale form needs a packaging format per line, picked by name in the grid. It should work out the package count and packing charge from the quantity and save them with the line. The test fixture database has no packaging formats to choose from, so this can't be exercised or tested. Seed a few formats.

The fixture class's constructor seeds a fresh database step by step: partners, a plan, a cargo card, bill details. Every row goes through insert() into a named table. The sale form will join packlist on salesthDetail.Pack and look formats up from it, and the schema step will create packlist when it is missing. Nothing puts rows there, though, so a test typing "纸箱" into the pack cell would find nothing. I'll add a packs() step called after cargoCard(). It inserts fixed rows with ID, NAME, PACKVALUE and DISAMOUNT, using the same insert helper and u8() for the Chinese names that the other steps use.

The rows should cover the useful cases. "纸箱(12)" holds 12 per package at a charge of 0.5. "托盘(48)" holds 48 at 0.2. "散装" has zero of both, so the form's handling of a zero-size pack can be checked. IDs count from 1 so the carton is ID 1. The new test depends on this: 25 units gives 3 packages and a charge of 12.5. At quantity 12 the saved line should read "1/1/6".